Opening a very large project needs far more memory than the loaded project keeps afterwards. The file's lines and the node records briefly exist side by side, so the peak can be a multiple of the resident size. The existing per-node memory benchmark measures only what stays resident after loading, so it never shows this peak. I want the benchmark suite to report the peak memory of opening the large test project, per node. That way the peak can be watched and the load-time reduction confirmed.

Today the benchmark file has BM_SpeicherJeKnoten, which reports what a loaded project costs per node once loading is done. The load path is changing: node sections are now read as the parser finishes each one, and their lines are dropped except the level key. That change targets the peak during `Projekt::laden`, not the settled size. The resident size after loading hides the moment when text, store, records and tree are all alive at once, so I need a separate figure for the peak.

Measuring a peak from inside one process is awkward, because its high-water mark only ever grows. Earlier benchmarks have already raised it, and it cannot be reset. So I fork a child and run the work there, then read `ru_maxrss` from `wait4`. I fork twice: once for a child that does nothing and once for a child that loads the project. The pages inherited from the parent count in both children, and subtracting the first from the second leaves the load's own peak. I call `malloc_trim(0)` before each fork so freed heap in the parent inflates the baseline less. The child exits with status 0 only if `laden()` succeeds and the tree's node count matches the generated project. Autosave is switched off there.

On Linux `ru_maxrss` is in KiB, hence the factor of 1024 to get bytes per node. If a fork fails, a child exits nonzero, or the count check fails, the helper returns -1 and the benchmark skips with an error rather than reporting a bogus number. I run one iteration, like the neighbouring benchmarks. The figure worth watching is "Spitze Bytes/Knoten", compared against the settled per-node figure from BM_SpeicherJeKnoten.